When items are removed from the data, every hidden series briefly reappears. During the first update task of that removal, hidden series are drawn again and all the drawn series are re-ranked among them. Removing data items changes no series, so a series the user has hidden should stay hidden, and the remaining series should keep their places among the drawn ones. Only a series that is itself being hidden or removed should still be drawn while it animates away.

Today `OmbriChart::isPlottedByAll` returns true for any series that is not drawn whenever `_isUpdateTask1` is set and `_updateEventArgs` carries a Remove action. It never asks what was removed. A data-item removal and a series removal therefore look the same, and every hidden series is pulled back in. In the bar test with B hidden, a data removal during task 1 plots A, B and C at 0/0/3, 1/1/3 and 2/2/3. It should plot only A and C, at 0/0/2 and 1/1/2.

I plan to tighten the condition. It should require `_isSeriesCollectionUpdated` and a non-null `oldItems()`, and return true only if the series is one of the removed entries, compared by identity with `as<KivoSeries>().get() == &series`. I prefer identity over testing the hidden flag, because another series that happens to be hidden must stay out. If `oldItems()` is null, the check must return false rather than dereference it. The header comment on `_getSeriesRealLen` should now describe only the series being hidden or removed.

The test should pin down both cases. A data removal with B hidden gives A and C ranked out of 2, and the redo still runs at time 0.25. After that, when the series collection is updated and B is passed in oldItems, followed by `_startUpdateSeriesAnimationTask1`, all three series are drawn again ranked out of 3.